UI tests that drive a freshly shown window with the mouse are flaky. A move or click meant for a control can land somewhere else, usually at the screen's centre, because the new window sometimes puts the pointer back where it was before the move. Pointer moves and clicks should reliably arrive at the requested spot. When the pointer cannot be made to stay there, the test should fail clearly instead of clicking the wrong place.

Today `MovePointer` and `ClickAt` each send one absolute `MOUSEEVENTF_MOVE` input, call `Settle()`, and assume the pointer is now where they sent it. `ClickAt` then sends the down and up events with only `MOUSEEVENTF_ABSOLUTE` and the button flag. Without the move flag, those button events probably do not carry a position, so they act wherever the pointer happens to be. If a window that has just been mapped still reports the old pointer position, at first the screen's centre, it can move the pointer back there after our move. Then the click goes to the wrong spot.

I'll put the placement in one private helper, `PlacePointer`, which takes screen coordinates. It sends the move, settles, reads `GetCursorPos`, and repeats until the pointer matches exactly, for at most 20 attempts. If it never matches, it reports through `ADD_FAILURE` with the target coordinates. That records a failure without aborting the helper, and the caller goes on to act anyway. `MovePointer` becomes a thin wrapper around it, and `ClickAt` calls it before clicking. As a second guard, I'll add `MOUSEEVENTF_MOVE` to both button events so each press and release carries its own position. The helper needs a declaration in the class's private section next to `ClickAt`. A useful test clicks a control right after its window is first shown and checks that the control, not the centre, gets the click.